Several test sources have lines that run past the project's line-length limit or break from its formatting style. Examples are long QTest::newRow data rows, long QVERIFY2/QCOMPARE calls and hand-aligned trailing comments. When the formatter runs over these files, it produces noisy rewrites that bury real changes in review. The check-command test should match what the formatter produces, with no change to what any test checks.

In CheckCommandTest::check_data, the "pdf check with bad files" row is wrapped by hand. Its argument list is split at an arbitrary point, and the expected exit code and the long expected-output string share one overlong line. In CheckCommandTest::check, the QVERIFY2 for exit code 2 puts the err.endsWith(...) call and the && err.startsWith("patentdl check: ") clause on one line. That line is too wide, and the continuation of the concatenated usage string is indented to a column the formatter would not choose. Nothing is wrong with the behaviour. The cause is simply code that was laid out before, or without, the formatter.

I want to reflow exactly what the formatter would produce. That means the string list is packed into aligned columns, the 1 and the expected string each go on their own << line, and the && clause breaks onto its own line. I could instead shorten the strings or pull them into locals, but that changes test content and review surface. Pure reformatting keeps every argument, literal and expected value byte-for-byte identical. The same pass probably applies to the other test files: the copy dialog, download CLI and page-join tests have the same kind of long rows, long asserts and aligned comments.

The thing to watch is that no string literal gets split or altered. The "\n"-joined usage text must stay one concatenated string, and tab-separated expected output must stay intact. The data rows must keep the same column order: arguments, exit code, output. Success here means the test set runs with the same rows and the same pass/fail results, and a fresh formatter run over these files leaves them unchanged.